Constructor initializer lists in this header, and in other files of the codebase, are written several ways: some are crammed onto one line with an empty body, others wrap unevenly. The code should follow one consistent style so that reviews show real changes rather than formatting noise.

In this header, UniqueGlobal's two constructors and GlobalLock's constructor put the whole mem-initializer list and an empty body on a single line. Elsewhere in the project the same kind of constructor is also put on one line or wrapped unevenly, rather than laid out with each initializer on its own line, a leading colon or comma, and braces on separate lines. Other files drift in related ways too: continuation alignment, where a line breaks around `=`, and short one-line function bodies. The cause is probably a formatter configuration that does not pin these choices down, or code that was never run through the formatter.

I am changing layout only here. Behaviour must not move, so the initializer order stays m_block before m_data in GlobalLock, and the move constructor still takes other.release(). I could hand-edit only the worst cases, but applying one rule everywhere keeps later edits from reintroducing the old shapes. No test should change; the existing build and tests only need to pass unchanged.